The row store behind SQL result sets only accepts a record as a whole std::string, even though it just copies the bytes into its chunks. Any caller holding a view of a record must build a temporary string first. Appending from a view should work directly, with no extra copy.

TSqlRowStore::Append takes a const std::string& and passes it to Put. Put only reads record.size() and the bytes, copying them into a chunk after a uint32 length. Nothing keeps the string or relies on it being null-terminated. So the std::string parameter only forces callers who have a std::string_view, or a slice of a larger buffer, to allocate a temporary string. The result-set code around it is being reworked so that rows can be fetched on a worker, and its fetch step probably hands over records it has encoded elsewhere. That is where the temporary would cost an allocation per row.

I change both Append and Put to take std::string_view. This is simpler than adding a second overload, and std::string still converts implicitly, so existing callers compile as before. The only thing to check is that Put's copy into the chunk uses size() and data() rather than c_str(). A test should append from a view into a larger buffer and read back exactly those bytes, including an empty record.